The endpoint-pair check on relationship types does not yet cover the extended query language. In that language a node pattern can carry a label expression such as `:A|C`, `:A&Movie`, `:!C` or `:%`, and a relationship can be quantified, as in `{1,3}`. The check should accept a pattern when one of the node's possible labels matches a declared pair. It should not compare a node against the schema when its label expression gives it no concrete label. A quantified relationship spans a path of any length, so it should not be held to one declared hop. A `{1,1}` quantifier is still one hop and should be checked. Error messages should show the label expression as the user wrote it.

Today the pair check assumes each node has a plain label list, and the messages build that list through `append_label_set` as ":A:B". With a label expression that output is wrong: an `A|C` node is not both `A` and `C`. The node has only one of those labels, so the pair check should pass if any alternative fits. An `And` expression such as `A&Movie` does not fit the `(:C)->(:D)` pair, so `:A&Movie` to `:D` should still be reported. `!` and `%` give no labels to compare, so the check should say nothing for them. For messages, I'll print the expression back through a recursive printer over `LabelExpr`. It adds parentheses only around nested And/Or operands. This way users see ":A|B" or ":A&Movie" in "does not join :A|B to :D".

Quantified relationships are another case. A `{1,3}` path between `:A` and `:D` may be legal through intermediate nodes, so it should not be checked as a single hop. The test for `{1,1}` expects the usual "does not join :A to :D" error, so a single-repetition quantifier is still checked as one hop. I need to make sure the quantifier code keeps that behaviour. Grouped links go through `validate_group`, not `validate_relationship`.

The test builds a validator with `Language::Extended` over the existing `investors()` schema. It asserts there are no syntax errors, so a parse failure can't be mistaken for a clean check. It covers each case above, and the expected strings are exact, including the declared pairs listed as "(:A)->(:B), (:C)->(:D)". The Python binding also needs a `language` argument, with pickling and repr updated, but that is separate from this check.